Item dates in the JSON feed output lose sub-second precision. Every date is written as UTC to whole seconds, so two items published within the same second look identical and cannot be ordered. When a date has milliseconds, they should appear in the output. Dates without them should keep their current plain form.

Today toJson turns each item's publishedAt into UTC and formats it with Qt::ISODate. That format leaves out milliseconds, so any fraction of a second in the source date is silently dropped. I could switch to Qt::ISODateWithMs everywhere. But that would add ".000" to every date that only has whole seconds, and that changes the output consumers already get for the common case. So I'll write a small helper that converts to UTC once. It checks utc.time().msec() and picks ISODateWithMs only when that is non-zero, falling back to ISODate otherwise.

Items with no publishedAt still map to JSON null, and the other fields are unaffected. Tests should cover three cases. A whole-second date must keep its exact current string. A date with milliseconds must include them, for example a 123 ms value. A missing date must still give null. I should also feed in a non-UTC offset to confirm the conversion still happens before formatting.